At the Python entry boundary, running out of memory ends the process when it should surface as a Python MemoryError. Turning a panic into a Python error can now fail to allocate, since the error value keeps its state on the heap, and today that path is marked noexcept. A forced unwind from thread cancellation that crosses the boundary is also treated as a foreign exception, which kills the process. Memory exhaustion should raise MemoryError, cancellation should keep unwinding, and a panic that escapes after the boundary has given up should still abort.

Today the boundary helpers expect their callers to have already sorted out what was caught. `restore_failure` takes an optional `PyErr` and an optional `PanicPayload`. It panics if both are empty, converts the payload with `error_from_panic` (declared noexcept), checks for the Normalizing state and calls `restore_error`. `foreign_exception` and `panic_after_disarm` are plain noexcept calls that end the process. That setup fails now that `PyErr`'s constructor allocates and can throw `std::bad_alloc`. `error_from_panic` can no longer honestly be noexcept, and nothing at the boundary turns OOM into MemoryError. The catch sites also need to let `abi::__forced_unwind` through, because swallowing it during thread cancellation is fatal.

I'll put the classification in one place: helpers called from inside a catch block that rethrow with `throw;` and sort by type. `error_from_caught` rethrows `__forced_unwind`. It takes the payload out of a `Panic`, returns nullopt for `OutOfMemory` or `bad_alloc`, and calls `fatal_error` for anything else. It then converts the payload and treats a `bad_alloc` during conversion as nullopt. So nullopt now means "no memory", where before an empty pair was "no object and no error". `escaped_boundary` does the same sorting for the disarmed case: it rethrows forced unwind, reports and aborts on a `Panic`, and calls `fatal_error` otherwise.

`restore_outcome` takes that optional error. The Normalizing check stays first. If `restore_error` itself throws a `Panic` marked `resumed` (probably a PanicException being resumed during the restore), I convert that payload and try to restore once more. A panic without the flag is rethrown. Any OOM along the way falls through to `PyErr_NoMemory`, which can still succeed because the interpreter keeps MemoryError instances preallocated. `AbortGuard::fire` goes away here, so its users, the header declarations and every caller of the old three functions need updating to the new catch-block protocol.

Tests should check these cases. A `bad_alloc` injected while building the error leaves MemoryError set. A resumed panic during restore ends up as a PanicException. A non-resumed one propagates. Cancelling a thread inside an entry body unwinds cleanly. A non-panic C++ exception still reaches `fatal_error`.